When the installer starts a helper program by bare name, such as tar for unpacking or cmd, it looks in its own folder first. At install time that folder is usually Downloads, which holds whatever a web page left there, so a file with the right name there gets started instead of the system's copy. Bare names should only be looked for in the system folder, the Windows folder and PATH. Unpacking should also be able to give tar a chosen current folder.

Right now find_program builds its folder list from the running program's parent folder, then the system and Windows folders, then the entries of PATH. The current folder is already skipped. The exe's folder is the problem: for an installer that is Downloads, and a file called tar.exe or cmd.exe left there wins over the one in system32. I want to drop that first entry and keep the rest in the same order. The header comment and the test that expects the copy beside the exe to win have to flip. The test should now place a copy beside the exe and assert that find_program does not return that path.

Separately, unpack_zip needs tar to run in a chosen folder, which probably lets it pass shorter or relative paths it can hand over intact. Besides start_program_at, only start_program_detached_with_environment takes a working folder today, as a trailing parameter. Adding another parameter to run_program_and_wait would spread the same argument across every entry point. A field in StartOptions, empty meaning "inherit the current folder", is simpler. The internal start helper can then turn it into a null or real pointer for CreateProcessW in one place. Because the struct now holds a path, I'll pass it by const reference everywhere.

Other things have to change with it. The self-delete caller moves system_folder() into the options. Designated initialisers like {.no_window = true} still compile unchanged. The environment-taking overload loses its last parameter, and its comment no longer mentions the folder. Every other caller of these functions still needs a look to make sure none relied on the exe-folder lookup.